The key-value reader's tests cover only a handful of record layouts. They do not pin down how records are found when marks and separators crowd together: stray "}" or "{", a separator between records, a multi-character separator cut off or straddling two records, a separator that itself contains a mark character, or records long enough to cross the reader's internal scan blocks. A faster scan could quietly disagree with the format's plain definition and read different keys or values, or accept text it should reject. I want tests that hold the reader to that definition across such texts, including long ones.

Today DepersistBytes is checked against a few fixed strings. The last of them shows a "|||" separator with single bars inside the value. Nothing compares the reader's result with an independent statement of what the format means. That matters because the reader probably scans in blocks rather than doing naive searches. Mistakes in that kind of code tend to hide at block edges and at overlaps between "{{", "}}" and the separator, where a few hand-written cases rarely reach.

The format can be read by three searches. First find "{{". Then find the first separator at or after that point and the first "}}" at or after it. The key lies between the opening mark and the separator, and the value lies between the separator and the close. The record is corrupt if either search fails or if the separator does not end by the close. The next record is searched from the close, and a repeated key keeps its last value. When no record is found, anything after the tag that is printable and not whitespace makes the text corrupt. I will write this as a small referenceRead in the test file, built on QString::indexOf and clsKeyVal::SetVal. It is simple enough to be obviously right, so it can serve as the oracle.

I prefer this to simply adding more hand-written expectations. A reference can be run against tens of thousands of generated texts, which hand cases cannot. A reference alone could share a misreading with the reader, though, so I also keep a table of fixed cases with explicit statuses and item lists. Both the reader and the reference must match that table.

The table has to pin the awkward spots. It covers empty keys and values, and a "}}" inside a value that ends it early, so that "{{A|x}}y}}" yields A=x. It covers "{{B|}}}" giving an empty value and "a}b" surviving inside a value. A "{" or "}" in a key must be kept, and text outside records must be ignored, including a stray separator. With "|||" the first occurrence wins, so "k||x" is a key and "|w" is a value. Some texts must be corrupt: a separator that exists only across two records, a close before the separator, a missing close, an unfinished last record, and a separator cut off by the end. Finally there are separators that contain a mark character. With "}|", "{{A}|v}}" reads as A=v. With "|}", "{{A|}}" is corrupt, because the separator runs past the close.

For the random part I use a fixed seed of 1252, so any failure can be reproduced. Bodies are drawn from the alphabet "{}|aB", which is dense in marks and separator characters. Every fourth text is under 80 characters long, and the rest stay under 24. The long ones are there to cross a scan block, though I still need to check the block size to be sure 80 is enough. Every third text uses "|||" and the others use "|". Inside the loop I use ASSERT rather than EXPECT, so the first mismatch stops the test and prints the offending body instead of flooding the output.

Both paths get the same input: the tag, a CRLF, and the body, passed to the reader as Latin-1 bytes. That is lossless for this ASCII alphabet. The status is compared on every text, and the item lists are compared only when the status is Ok. This test needs no change to the reader itself. If it turns up a mismatch, that is a reader bug to fix, not an expectation to relax.